The combined site list only includes group 1 sites and the unbuilt sites, so the group 3 sites never appear in lookups or listings that use it. Group 3 sites should be merged in with the rest, sorted by code like everything else.

Right now AllSites builds a single static vector once. It walks the Group1Sites and UnbuiltSites tables, appends each one, and then sorts the whole thing by code. Anything that reads this list, and probably that is every query by code and every listing, can't see the group 3 rows because they are never put into it. The cleanest fix is to add the group 3 accessor to the same initializer list that the loop already walks and to include its header. I don't want to special-case those rows anywhere else. The later sort keeps the result ordered no matter what order the groups are listed in, so the position of the new group in the list doesn't matter.

One thing still needs checking: whether a group 3 code could match one already in group 1 or in the unbuilt table. The sort comparator doesn't remove duplicates, so a clash would leave two rows with the same code. I'd also check that the group 3 table is a function-local static, or is built safely before first use. If it is a plain global vector filled during static initialization, this lambda could read it before it is ready. A test should confirm that a known group 3 code is found through the combined list, that the total size equals the sum of the three groups, and that the codes are still in ascending order.